The test that feeds zodiac.exe its answers through a pipe filled only after the first prompt has all the plumbing inline. It creates the output pipe, runs a thread that collects the first prompt, pauses, writes the answers and reads the rest, then joins and gathers the exit code. We want to add more tests of this kind, for other inputs and with the input filled either before the run or late. Each one would copy that delicate sequence. The running, late feeding and output collection should be shared, and the existing test should keep checking the same things.

Today AnswersFromAPipeFilledLateLeaveTheRestInIt builds an output pipe itself and starts a thread, late_writer. That thread reads once from the output's read end to catch the first prompt and sleeps 200 ms so the program can reach its read. It then writes the answers into the input pipe, drops the writer, and appends whatever else comes out via read_all. The main thread runs run_zodiac on the input and output handles, resets the output writer so the collector sees end of output, joins, and compares the text with transcript(Taurus). The only test-specific part is what goes into the input. The prompt catching, the pause, the collection and the cleanup order are generic, and they are easy to get wrong.

I'll pull that out into a helper, run_zodiac_fed. It takes the input handle, a flag for late feeding, and a std::function that fills the input. It returns a small struct holding an optional exit code and the output. If not late, the helper calls feed before creating the output pipe, so the program starts on an input that is already full. If late, feed runs inside the collector thread after the first read and the pause, as now. Passing a callable rather than a byte string lets a caller fill a pipe, a file, or something else, and decide how writers get closed. The contract, which I'll state in the comment, is that feed must close every writer it holds, or the program's input never ends. The test's SetHandleInformation call stays with the caller, because only the caller knows about its writer.

The ordering is the subtle part and has to be kept. The output write end must be reset after run_zodiac returns and before joining, or read_all blocks forever. The collector captures run by reference while the main thread writes run.exit_code. The two fields are distinct and the join comes before the return, so there is no overlap. The first ReadFile may fail, for example if the program dies before writing. The helper then leaves the output empty but still feeds when late and still drains the rest. So the pause-based caveat carries over: on a busy machine the late case passes without really testing the wait, and it never fails because of that.

I'll keep exit_code as std::optional<DWORD>, matching what run_zodiac appears to return, since EXPECT_EQ already compared it with 0u. The new include is <functional> for std::function. Other tests in this file, such as AnswersFromAPipeLeaveTheRestInIt, could probably move onto the helper with late set to false. I still need to look at whether they fit.

The rewritten test must still pin down three things: exit code zero, output equal to transcript(Taurus) under the GBK comparison, and the input left holding exactly after_five_lines. That last check shows the program consumed no more than it needed while waiting on the empty pipe.